When generating tag sequences from an order line, a name that is both a category tag (it carries a "pos" feature) and an ordinary feature, such as num, is always handled as a category. The line's true category is then lost or duplicated, and the feature is never emitted. Only the first category tag on a line should take the category slot; later ones should be handled as features.

In TagTable::generate, each item of order.items is checked for a "pos" entry in its features. If it has one, the code picks a tag via pick("pos", values, item) and passes it to take, or passes the item itself if that tag is empty. This happens for every item that carries "pos", with no check on whether the category has already been placed. An item like num, which may also be listed in featureNames_, therefore never reaches the feature branch. The line gets either a second category tag or the wrong one.

The fix I want is a flag set on the first category tag of the line. Once it is set, later items fall through to the featureNames_ check. I am not dropping "pos" tags from the feature path altogether, because a name that is only a category still needs its slot. An edge case is a later category-looking item that is not in featureNames_: it then goes to whatever the remaining branches do, which still needs a look. A test should cover a line whose first item is a category and whose later item is num. It should check that num's feature value appears and that only one category tag is produced.